Text sections hold their content as Windows-1252 bytes, so any character outside that code page is lost before it reaches layout, search or form values. Chinese, Japanese and Korean pages are unreadable as a result. Even if the characters were kept, an East Asian paragraph has no spaces, so it could only wrap at an image or a control. An unbroken run would be treated as one long word and overflow the line. The text should be stored as UTF-16 throughout. Lines should wrap between East Asian characters wherever the line-breaking rules allow, but never inside a surrogate pair. Case-insensitive search should work beyond Latin-1.

Right now TSection::Buff is a std::string of Windows-1252 bytes. Every measurement converts on the fly: TextWidth and FitCount call Windows1252ToUtf16 on a substring before asking the canvas for TextExtent. The image and control markers are plain chars. ListLabel builds std::string labels. So the canvas already works in UTF-16. The narrow buffer is the bottleneck that throws characters away. The obvious fix is to make Buff a std::u16string. With that, the markers, IsBreak, IsObject, AddText, CharAt and FindString all move to char16_t and u16string_view. The per-measurement conversions go away, because substrings of Buff can go straight to TextExtent.

Wrapping is the harder part. LayOut finds how many characters fit. If it stopped mid-word, it scans back for the last IsBreak character, which is a space or an object marker. Failing that, it keeps the whole word plus its trailing spaces. MeasureWidths splits words the same way to get the minimum width. With Chinese text there are no spaces, so the whole paragraph becomes one "word". I could treat every non-ASCII character as a break point, but that splits surrogate pairs and breaks before closing punctuation. Instead I'll add EastAsianBreakBefore(At). It asks IsLineBreakBetween from text/line_break.h about the code points on either side of At. It returns false at the buffer ends and between a high and a low surrogate. It also decodes a preceding low surrogate back to its full code point, so supplementary characters are judged correctly.

In LayOut, the back-scan becomes a search for a break position b rather than a break character. A break is allowed after a space or object, or where EastAsianBreakBefore(b) says so. I need to keep the old rule that a leading space at P is not a break point unless the line starts with an object. The old loop stopped at i > P, so Buff[P] counted only when it was an object, and that has to hold for the b - 1 == P case too. The overlong-word path must also stop at East Asian break points when scanning forward. Otherwise a long CJK run would spill as one unit. In MeasureWidths the word scan stops at an East Asian break too, but never before the word's first character. Otherwise the minimum width would count whole East Asian sentences.

Search changes as well. The old FoldLower and FoldUpper only knew Latin-1, and the memchr scan assumed bytes. I'll use FoldCase from text/case_fold.h on both the buffer and the needle and then call find. This relies on simple case folding keeping each UTF-16 unit's length, so positions in the folded text match positions in Buff. That claim should be checked against case_fold.h. The old search also capped comparisons at 255 characters, and this version has no such cap.

Other callers have to follow. Form controls get UTF-16 Name and Value, converting attribute text from Windows-1252 for now. Pair and Text return u16string. CheckEmpty passes u"X". The layout comment in the header needs to mention East Asian breaking. Anything else that reads Buff or calls CharAt, FindString or AddText still needs a look.

Tests should check several cases. A paragraph of CJK ideographs wraps inside the available width. A surrogate-pair character never splits across lines. A space at the start of a line is still not taken as a break. An overlong Latin word still stays whole with its trailing spaces. The minimum width of a CJK paragraph is roughly one character, not the whole run. Case-insensitive search finds non-Latin-1 letters at the right position. ListLabel still gives "0" for Number 0, and lowercase roman numerals for 'i'.